While a test holds one of the fake dialog service's boxes open, the GUI thread stays blocked. A real modal box keeps its own message loop running, so other threads' GUI work still happens. Tests also cannot ask, from another thread, for the next boxes to be held. Lounge tests that drop and renew the login while a box is open need both to behave as they would in the real program.

Today a held box waits on `changed_` until `closesAllowed_` is positive. It does that on whichever thread showed it, and that thread probably got there through `FakeGuiThread::run`, which still holds the GUI mutex. Any other thread that needs the GUI then blocks until the test closes the box. That thread might be the connection thread reporting a renewed login, for example. This can deadlock, or at least hide the ordering the real program has. I'll give the fake an optional `FakeGuiThread* gui`. When it is set, the wait goes through `gui->pumpWhile`, which releases the GUI thread for the duration of the wait and takes it back afterwards. When `gui` is null, the wait stays exactly as it is, so existing users are untouched. `pumpWhile` only releases the GUI thread when the caller owns it, so a box shown off the GUI thread just waits. I'd rather do this than make the fake GUI thread lock nothing, because the serialization of GUI work should stay intact.

`boxesToHold` is set directly, which is fine before boxes arrive. A test thread running alongside the worker needs a locked way to add to it, so I'm adding `holdNext(count)` under `mutex_`. A test should pin down two things. First, another thread's `gui.run` completes while a held box is open. Second, the answer given afterwards is not sent to a login renewed in the meantime.